Booklet pages printed on many printers lose their edges, because the printer cannot print right up to the border of the sheet. The program knows each printer's media, but it keeps no record of how much of each sheet the printer leaves blank, so it cannot shrink the pages to clear that margin. The remembered description of a printer should also carry its unprintable margin for each of its media. That record should read back exactly as written, and a malformed or inconsistent margin should never be accepted.

Today a printer is stored as a single text line. It holds the word "stampante", four 0/1 flags, the default media and a comma-separated media list, with "-" standing for an empty field, and then the name. `readPrinterLine` rejects anything malformed, and `PrinterLine.isReadBackFromItsLine` checks that each printer survives a round trip. Nothing records margins, so the new margin lookup and `marginScale` would have nothing to work with once a printer is read back.

I'm adding a `margins` list to `Printer`, parallel to `media`, in hundredths of a millimetre. It gets its own word on the line, between the media list and the name. I could instead attach each margin to its media name, but media names are escaped and may hold any byte, so splicing numbers into them would make parsing fragile. A separate comma list with "-" when empty follows the existing pattern. The reader has to insist on exactly one margin per media and accept only whole, non-negative numbers. It must refuse a margin when there is no media, and it must refuse the old eight-word form. Old lines fail to read from now on, so whatever caches them probably has to fall back to asking the printer again. That still needs a look, and so does the writer, which must emit the new word.

The test should round-trip a printer whose margins include a zero, and every existing negative case needs the extra "-". New rejections should cover a count mismatch in each direction, "-1", "1.5", margins without media, and a line missing the margin word.